Startup gets slow when a data root holds hundreds of server folders. Loading each instance means reading a few files, parsing the settings, checking the name and cleaning up temp files a crash left behind. This happens for one folder after another, so the start waits on every folder in turn. The load should finish faster on machines with spare cores. The visible result must stay exactly the same: list order still decides which of two same-named folders is kept, log messages for bad folders and name clashes appear in that order, and every loaded folder is still cleaned.

Right now `Manager::load` builds the `offered` list and walks it in one loop. For each folder it computes `FoldKey` and skips keys it has already seen. It then calls `readSettings`, skips folders where the settings don't exist, runs `validateName`, logs and skips unreadable folders, calls `sweepServerTemps` with `backupDirsOf(s.Name)`, and finally takes `mu_` to check `insts_` for a name clash. Every folder's file I/O and parsing sits on that one path, which is why a large root makes startup wait.

The expensive part is per folder and independent, so I'll split the work. Key computation and read, validate and sweep run in parallel. Deduplication and registration stay serial, in list order. The `seen` set is filled in order from the precomputed keys, so the first occurrence of a folder still wins silently. Each folder's `Settings` and `Status` go into a slot indexed by position. Skipping, logging and the `insts_` clash check then happen in a plain loop over those slots, so order decides clashes and log lines exactly as before. Parallelising only the registration under `mu_` would keep the lock ordering tangled and make the log order nondeterministic. Collecting results first avoids both.

For the threading I'll use a small helper over an index range. An atomic counter hands out indices, and helper `std::jthread`s join on scope exit while the calling thread works too. Thread count is `min(n / 32, cores, 4)`. Below 64 items that gives at most one thread, so small roots run entirely on the caller with no thread startup cost. Capping at four keeps a large root from flooding the disk.

The sweep moves into the parallel part, but it still runs only for folders whose settings read and name check succeed. It also still runs before the clash check, as it does now. Whether `readSettings`, `validateName`, `FoldKey`, `backupDirsOf` and `sweepServerTemps` are fine to call from several threads at once needs a look. Two folders can carry the same name, so two threads may sweep the same backup folders concurrently, and removing an already-removed temp must not fail. An exception escaping `fn` on a helper thread would end the process, so those calls should keep reporting through `Status`.

A test should load enough folders to actually cross into multiple threads, for example 120 names, each with an `-a` and a `-b` folder. Some `-b` folders should have an `instance.json` without a name. The test should pin down several things. The log list must equal the expected messages in list order, mixing clash and unreadable-config lines. Every name must resolve to its `-a` folder. A leftover `server.properties.tmp-…` file in each `-a` folder must be gone after loading.